Items can't be keyed when a container's partition key path has a quoted segment, such as "/\"a b\"/\"c~d\"". The tool either rejects the path or looks up the wrong property. Quoted segments should name the property without its quotes, as the service reads them. Characters like "~" inside a name should match literally, so backups key such items correctly.

Right now ItemKeyMaker hands each partition key path string straight to nlohmann's json_pointer constructor. That treats the path as RFC 6901 syntax. A quoted segment keeps its quote characters as part of the property name, so "/\"a b\"" looks for a key literally spelled with quotes. "~" is read as an escape: "c~d" is an invalid escape and throws, which the code turns into a "not usable" ToolError. Cosmos partition key paths are not JSON pointers, though, so I'd rather build the pointer myself. I split on '/', drop the surrounding quotes from a segment that starts and ends with '"', and append each segment with operator/=. That appends the unescaped token, so "~" stays literal. Empty segments from the leading slash are skipped. A non-string path still needs a clear error, so I check is_string explicitly instead of relying on the exception.

One edge I'm leaving alone: splitting on '/' means a quoted name that contains a slash would be cut in two. A test should pin "/\"a b\"/\"c~d\"" resolving against {"a b":{"c~d":"v"}} to the key ["1","v"]. The existing unquoted cases should keep passing.